The command-line picture commands (resample, thumbnail and store) write their result wherever the target path points. A mistyped or careless target can overwrite the database, the settings file or a stored picture, and nothing stops it. The query and statistic commands are getting the same protection for their output files, and the picture commands should match them: a target that is one of the program's own files must be refused with a clear error, before any picture is read. The commands must also keep working when no data folder exists yet.

Today `writeBmp` calls `QImage::save` on whatever target it gets and reports a failure only when the picture is empty or the save itself fails. The store command passes its raw target straight to `StorePictureFile`. Nothing in this file knows where the database, the settings or the stored pictures are, so it cannot tell that a target is one of them. The other commands get their folders from a full start-up, but the picture commands never take the database, and I don't want them to.

The write guard needs the folders to decide what to refuse. So I will build an `AppContext` and run only the light part of a `Startup`, with a quiet `CliFeedback` and `StandardStartupJobs`. It sets the program folder and, if the data folder exists, sets `paths.dataDir` on the context. When `db.ini` is present it also calls `ReadDatabaseConfig`, which should give the database location. Nothing gets created. I still need to check how the guard learns these folders, since `WriteGuard::Check` takes only the path and the purpose. Probably the start-up records them somewhere the guard reads. I also need to confirm that `ReadDatabaseConfig` does not open the database or create anything. To find the data folder without creating it, I will split the lookup now inside `existingSettingsFile` into `existingDataFolder`. That function returns the folder only when it is a directory. The settings lookup then builds on it and stays empty when there is no folder. When there is no data folder, I return early and nothing is known, which matches "no folder yet".

I also considered adding a private check in this file, like the old `CheckBackupTarget` logic that is moving out. That would mean a second list of protected files, and it would drift from the guard that the query and statistic commands now use. One guard with a single `WritePurpose::Output` keeps all command outputs under the same rules.

The order of operations matters. For resample and thumbnail, the requested size is checked first, then the target goes through `WriteGuard::Check`, and only then is the source picture read. A refused target should not cost a full decode. `StorePictureFile` now takes a purpose and checks the target itself before reading, so the store command only has to pass `WritePurpose::Output`. I will make every target absolute with `QFileInfo::absoluteFilePath` before it reaches the guard, because a relative name like `db.sqlite` typed from inside the data folder must resolve to the real file. The BMP is then written through `WriteGuardedImage`, which throws instead of returning false. The existing `catch (const std::exception &)` around the commands already turns that into a failure, so `writeBmp` only keeps its empty-picture check. `knowFolders` runs inside that same try, so a broken `db.ini` reports an error instead of escaping.

Other places have to follow. Anything else that calls `StorePictureFile`, `CopyFileOver` or `WriteJpeg` must pass a purpose. In-program storage such as `StorePhoto` uses `WritePurpose::OwnFile`, so the program can still write its own pictures. The query and statistic commands are getting matching output checks at the same time.

A test should check several cases. Resample or thumbnail aimed at the database file, the settings file or a file in the pictures folder must fail with a nonzero exit and leave the file unchanged. A relative target inside the data folder must be caught the same way. Store into the pictures folder must be refused before the source is decoded. Resample to an ordinary path must still produce a BMP. All the commands must still work when no data folder exists and when it has no `db.ini`.